The program's exit now refuses to start any further child process, which breaks the assumptions of the local-engine exit tests. Today they call the exit handler directly in the shared test process, so after the first case, any later case that starts a child would be refused. The cases also depend on the order they run in. Each exit case needs to run on its own, unaffected by the others. The test that says the server is "reaped, not a zombie" should actually check that. The process-liveness checks that several test files copy should behave the same everywhere.

Both exit tests in this file call `on_exit_event(nullptr)` inside the gtest process itself. The first one starts a shell that forks a `sleep 300` worker, hands it to `LOCAL_ENGINE`, and runs the exit. It then checks that the engine slot is empty, the server pid is gone, and the worker stops. It polls a local `process_exists` up to 100 times with a 50 ms sleep. The second test runs the exit with nothing started. It then starts `/bin/true`, waits for it, and runs the exit again. Then it starts `sleep 300`, marks the lock broken, and runs the exit once more. Every step happens in the one shared process.

The exit now refuses every child started after it, for the whole process. After any exit case runs, nothing later in the same binary can spawn. That includes the second test's `start_child` calls and the first test's if the order flips. The second test is also broken internally: it runs the exit first and only then starts `ended` and `running`. The fix is to run each case in a process of its own, through a shared helper, so the exit's lasting effect stays inside that process. Resetting the refusal between tests would be the other option. I reject it because it needs a test-only back door into the exit path, and the refusal is meant to be one-way.

Inside the isolated process, the second test still needs its children before its first exit call. So I start `ended` and `running` at the top, keep `running`'s pid, and only then run the "nothing started" exit. The remaining steps keep their order: wait on `ended`, emplace it, run the exit, and check the slot is empty. Then emplace `running`, call `mark_broken`, run the exit, and check the slot is empty and the pid no longer runs. Keeping `ASSERT_TRUE(ended.wait())` after the first exit is fine, because `/bin/true` ends on its own. The `ASSERT_GT` in the first test now returns only from the lambda, not the TEST body. I still need to look at how the shared helper carries the child process's failures back to gtest, so that a failed check inside fails the test.

The local `process_exists` reads `/proc/<pid>/stat` and treats `Z` and `X` as gone. Nearly the same code sits in other test files as `runs`, next to a private `eventually` template. I move these into one shared support header. It has a liveness check, a raw state query, and a bounded wait. The older file keeps `runs` as a thin forward, so its callers do not change.

The "reaped, not a zombie" comment never matched the old check, because `process_exists` returns false for a zombie too. With a state query, I can state it exactly: the server's state must be absent, meaning its `/proc` entry is gone. That proves the exit waited on it and did not just kill it. The worker is not the engine's direct child, so for it "no longer runs" is enough, and it goes through the shared bounded wait instead of the hand-rolled loop. For the broken-lock case, I keep the plain check that the pid does not run, since a zombie there is still acceptable.

The tests should pin down three things after the exit: the engine slot is empty, the started server is fully reaped, and its group's worker ends within the wait limit. A broken lock still lets the exit clear the slot and stop the server. With no server, or one that already ended, the exit does nothing harmful. Each case should run in its own process, so that the tests pass in any order.